A bracket class that uses a class escape as a range endpoint, such as "[\w-z]", is not refused today, so RE2 is left to read it as it chooses. That reading may not match what the pattern's author meant. Such patterns should be refused with a stated reason, like the other ambiguous constructs.

The header comment lists what the translator refuses because RE2 would read it differently without saying so. It names class set operations, nested classes, a '{' that starts no counted repetition, \<, \>, \C, \Q, \E, digit escapes, over-deep nesting and over-long patterns. A range whose endpoint is a class escape, as in "[\w-z]", is missing from that list. Because \w, \d and \s are expanded into Unicode classes, a '-' after one of them has no clear meaning. Some engines take it as a literal hyphen, others reject it, and I would rather not guess. Refusing it with a reason matches how the other ambiguous cases are handled.

The class parser needs a check. When a class escape is followed by '-' and then anything other than the closing ']', it should refuse. I'll mirror that in the comment's list. I think the reversed form "[a-\w]" belongs under the same check, and I need to confirm how a trailing '-' is handled today. Tests should cover "[\w-z]" and its negated forms being refused, and "[\w-]" or "[-\w]" still being accepted.